The page has to send each image to `ocr_page` as a JSON array of numbers. For a full page scan that makes the body large and slow to encode and parse. The command should also accept the image as a raw byte body. The existing JSON byte-array form must keep working, and an empty raw body must be rejected with the same "No image bytes were received for OCR." validation error.

Today `make_args` turns a bytes body into `Args::from_bytes_payload(name)` and throws the bytes away. The bytes-payload `Args` then rejects every read, including `bytes("image")`, with the "used a bytes payload" message. So `ocr_page` has no means of getting a raw image. I want `from_bytes_payload` to keep the payload, and `make_args` to move `body.bytes` into it. I don't want to loosen `bytes()` itself, because then any command with a bytes argument would quietly take a raw body. Instead I'll add an opt-in read, `bytes_or_body(key)`, that returns the whole body when the call sent raw bytes and otherwise falls back to `bytes(key)`. The `ocr_page` handler probably needs to switch to that read. Its existing empty-image check should then also cover a zero-length raw body.

The args test should pin down three things. First, `bytes_or_body` returns the raw payload. Second, plain `bytes()` still rejects a bytes payload. Third, the JSON array path still reads through `bytes_or_body`. In the OCR test I'll dispatch `CallBody::raw({})` and expect the same validation JSON as an empty array. I'll also send the concurrent pages as two raw bodies and two JSON bodies, so both paths produce results side by side.